When a COM port name is mapped to a Linux serial device, users only get to see a port number such as COM5. They cannot tell which physical adapter is behind it, or which device node a link ends at, and a link to a missing device gives them nothing useful to go on. The wish is to show, for each COM name, the device it finally reaches together with the adapter's stable by-id name when one exists. That way users can pick the right port, for example as a hint in the port list.

Today `ResolveComDevice` gives back the path behind COMn. That path may be a symlink such as a /dev/serial/by-id entry, or plain automatic numbering, and nothing turns it into text for a person. I want a function that takes the number and an optional by-id folder, defaulting to /dev/serial/by-id, and returns a string. It resolves the device with `fs::canonical` and then scans the folder for an entry that `fs::equivalent` matches to that target, appending the entry's filename in parentheses. Matching on equivalence means it makes no difference whether the user linked the raw node or the stable name: both come out as the same text. Letting tests pass a folder keeps them away from the real /dev.

There are edge cases. An unresolvable number returns an empty string. A dangling link gets the path it names through `read_symlink`, falling back to the path itself, because that tells the user what is missing. A missing or unreadable by-id folder just ends the scan through the error code, and if canonicalisation fails the result is the raw path. Every filesystem call uses error codes so nothing throws. On the UI side, the combo box needs per-entry hints, kept in step through `SetItems`, `AddItem` and `ClearItems` and pushed out as tooltips. The test should cover four links: a raw node that has a by-id alias, the alias itself, a node with no alias, and a nonexistent path. It should also cover a missing by-id folder and COM0.